The command-line tool can only inspect, copy, show and convert fonts. Anyone assembling a font from several sources, such as taking the Cyrillic block from another font, must do it glyph by glyph in the editor. There is no way to see which codes two fonts disagree on, and no way to get the editor's test-string preview without opening the editor. I want three commands: `merge` with `--range FIRST-LAST`, `diff` (exit status like diff(1), with `--show` to draw the differences), and `render` to write the preview to a PNG. The `convert` help should also list every format and option it really accepts.

The dispatcher has a `Commands` table with four entries: info, copy, show and convert. Each entry carries its help text, a run function, the options that take a value and the bare flags. `runConvert` already reads and writes every format through `formats::ReadFont` and `formats::WriteFont`. Its help, though, still names only fot, tcc, hex and psf2 for `--from` and `--to`, while the description already names BDF and PNG. The BDF options (`--baseline`, `--clip`, `--ascent`) are not in its option lists, so the parser probably rejects them. I should check that `runConvert` reads them before I add them to the table and the help. The program help also still calls the tool one that inspects and copies.

All three new commands read fonts, and merge also writes one. I don't want three copies of the try/catch, so I'll factor out `readFontArgument` and `writeFontArgument`. Each maps `EInOutError` through the existing `failure` helper and `FormatError` to a plain "velmo-font:" line, then returns an empty optional or false. The callers then choose their own exit status. That choice matters for diff. Like diff(1), it returns 0 when the glyphs match and 1 when some differ, so trouble reading either file has to return `ExitUsage`, which is 2, not the usual failure code. Otherwise a missing file could look like "fonts differ".

For merge, I parse `--range` by looking for '-' starting at index 1, not 0, so a leading character is never taken as the separator. Each half goes through `ParseSymbolCode`, and a missing range, a bad half or first greater than last gives one usage message with an example. I resolve the output format from `--to` or the name of OUT before reading anything, so an unknown extension fails fast. `--from` applies only to BASE. OTHER is left to detection by name or content, which keeps the option set small. The actual copying goes to `formats::MergeRange`, which extends BASE with blank records when the range runs past its end, and the help says so.

Render is where the formats layer needs a change. The PNG `encode` currently hard-codes `SheetWidth` for both the header and the row stride, so it can only write 16-cell sheets. I'll give it a width parameter and expose a `WriteGrayPng(pixels, width, height)` that `WritePngSheet` also calls. That way the sheet path and the preview share one encoder instead of a second libpng setup. The text becomes UTF-16 via `Utf16Of`, one cell per code unit, matching the editor. `--advance` must be 8 or 16, and `--scale` runs from 1 to 16. The PNG goes through `SafeSaveFile` with an explicit commit, so a failed render leaves any existing OUT alone.

Edge cases: a range given as a single code, or with no dash, must be rejected rather than half-parsed. An empty diff prints nothing and exits 0. `--show` draws A, B and a '^' marker row through `SideBySide` after each code. An advance value that passes the integer check but is neither 8 nor 16 still needs the render-specific message.

Tests should pin down diff's three exit statuses, including a missing file giving 2. They should check that merge refuses reversed or malformed ranges and an unknown output format, and that it copies exactly the named codes. For render, they should check that the PNG's width and height follow the advance, scale and text length, and that `WriteGrayPng` honours a width other than the sheet's. The sheet output should stay byte-for-byte the same.